The table that describes the run-time library's helper routines has no entries for the costatement helpers: the one that sets up the state blocks from a start-up table, the one called on entering a costatement, and the one called on leaving it. Any tool that reads this table to learn a routine's inputs, outputs and clobbered registers cannot describe or check calls to them. Add them, with input and output kinds that say honestly what they do. The table must also stay consistent with the code that derives result registers from it.

Today every routine in kRoutines is described by an In kind, argument and result types, an Out kind, the registers it clobbers, and a short note. None of the existing kinds fits the costatement helpers. funcblk_init takes its data from a table placed after the call and returns past that table's three-zero-byte end mark. funcblk_entry takes the state block in HL and either returns with Z telling the caller whether to skip or run from the top, or drops its return address and jumps into a resume point. funcblk_exit takes HL plus the status byte in B. Forcing these into c_args or jump would misdescribe them, so I am adding In::start_table and In::state_block, and Out::resume and Out::behind_table, each with a comment on its meaning.

In the entries, funcblk_init clobbers kMain. funcblk_entry clobbers AF, B, DE and HL. funcblk_exit writes memory, so it gets Out::memory and clobbers only F. The notes record the status values: 2 means run from the top and 3 means stopped.

Every switch over Out has to handle the new kinds. result_registers returns 0 for both, since neither leaves a value in a register. Other switches over In and Out probably exist and still need checking. A test should pin down the lookup of each new name, its In and Out kinds and clobber masks, and that result_registers gives 0 for them.